When many meshes of one type are posed on the same frame of the same animation, as in a crowd, each one redoes the whole bone pass even though its model-space pose is identical. That pose should be reused, but it must never go stale. Keys rewritten in place (an animation reloaded into the same memory), rest arrays replaced, more distinct poses than can be kept, and very large meshes all have to give exactly what fresh posing gives. A local entity's foot placement must keep reading its posed feet in model space, and every skinning kernel must produce identical bits.

Today each posing rebuilds everything from the keys. SetBoneFields reads the bone's pivot out of the partly posed vertices in PosedVertices and then fills the mesh's bone fields. The grouping's step maps, group maps and packed floats are only scratch for that one posing. The vertex pass then applies the rest pose, the bones and the placement in one sweep. Nothing carries over from one mesh to the next, so a crowd on one frame pays the full bone and vertex cost once per member.

My plan is to keep, in each SkinGrouping, the model-space pose made for a key array, found by the address of its keys. Address alone is not enough, though. The same memory can hold new keys after a reload, so each kept pose stores the keys bit for bit and compares them on reuse. It also stores the rest vertex and normal pointers, because those arrays are filled when a mesh loads and replaced whole, like the bone lists. A pose holds the packed maps and, when the budget allows, the posed vertices and normals. It also records what making it left in the bone fields: the last bone turned (or -1 for none) and its pivot.

That last part is why I am splitting SetPoseBoneFields out of SetBoneFields. On a reused pose, PosedVertices holds placed output rather than partly posed vertices, so the pivot cannot be read from it. It has to be restored from the remembered value.

For limits, I am using a fixed count per grouping, with all poses dropped when a new one is needed past that count. I prefer that to an LRU, which would cost bookkeeping on every hit for little gain. On top of that there is a global byte budget of 16 MiB for kept vertices and normals. A mesh that does not fit keeps only its maps and runs the vertex pass from them each time. The budget is global, so each grouping tracks its own bytes and returns them on ForgetPoses and in its destructor. Copying a grouping would count those bytes twice, so copies are deleted.

The edge cases the tests must pin are these:
- The same keys posed twice.
- Keys refilled in place.
- Rest arrays swapped for new ones made while the old ones still exist, so the addresses really differ.
- 300 frames, which is more than are kept, followed by a return to frame 0.
- A 400000-vertex mesh at 9.6 MB a pose, posed over two rounds. One pose fills the budget, so the others are posed from maps alone. Its buffers are overwritten with junk beforehand, so stale output cannot pass.

Every posing is compared against PoseMeshBonesReference.

The other behaviour to guard is a local entity's feet. They are read from the model-space pose between the bones and the placement, and the placement used must be the one ground following leaves. My hooks give a distant floor, a huge StepHeight and a surface 50 above each point's world x, so the entity must stand on the lower foot's surface. Only correctly posed anchors produce that height. The buffers start out holding last frame's placed pose shifted by 100, so reading stale or rest anchors fails. Anchor 5 sits in a block of eight and anchor 17 in the tail, which covers both ways the vertex pass runs. I run every runnable kernel over two frames and require the same bits as Plain. The first kernel makes each pose and the later ones find it kept, so reuse must also be bit-exact.